The main window class has grown into a wall of one-line forwarders. Transfer buttons, modem panel state, online windows, reset pages, file-tree selection and page registration are all re-exported through it, even though the objects that do the work are already reachable from it. Callers should talk to those owners directly: the transfer commands, the link panel, the online windows and the shown-file view. The window's interface should then shrink to what it truly owns. Behaviour must stay exactly the same. This matters because every new feature currently adds another forwarder and another header dependency to the window.

In this source file the window defines a run of forwarders. OdeslatButtonClick, NacistButtonClick, OdeslatPLUButtonClick, F21InitButtonClick and NewTransferOrder go to m_transfers. OpenOnlineWindow goes to m_online. ShowModemControls, ShowModemState, VolatButtonClick, ZavesitButtonClick and ModemLink go to m_linkPanel. SelectFileNode checks m_openSet and GetSoubor, then sets the current item of m_fileTree. ConnectTransferCommands also registers the two reset panels through the window's own AddResetPage, which in the table-view source only calls m_shownFile->AddResetPage. Apart from SelectFileNode, none of these add logic, so the window is acting as a hub. Every caller that wants a transfer or modem action has to go through the main form, and this file has to include TSoubory.h and QTreeWidget just to support them.

I'll delete these forwarders and have callers reach the owners. The header already exposes Link() and FileView(). The records shell is probably moving to Transfers() and FileView(), so that accessor for the transfer commands needs to exist; I should check it. Inside ConnectTransferCommands I register the reset pages on m_shownFile directly. I considered keeping thin wrappers for compatibility, but that preserves the very coupling I want gone. The other files show AddFilePage and AddPanelPage following the same path, so AddResetPage should too.

SelectFileNode is the one forwarder with real logic: the null set and missing-file guard, and the tree lookup through FileNode. That belongs with the tree code. The header is gaining a FileTreeNavigator behind FileTree(), and m_fileItems and the tree event wiring are leaving the table-view file, so SelectFileNode should probably live there. It must keep its current behaviour: return silently when no set is open or the file number is unknown, and do nothing when no node exists.

Once the forwarders go, TSoubory.h and QTreeWidget are no longer needed here. ShownFileView.h becomes necessary for the direct m_shownFile call. The ResetPages lambda still names TSoubory as a return type, so I must confirm a forward declaration reaches this file through the window header. Every caller of the removed members across the project needs a look, including the barcode and online hooks.

Tests should pin down the following. The reset pages for indexes 0 and 1 still show when their tree pages are chosen. Read and Send from the records shell still start transfers. Selecting a file node with no open set, or with a missing file, is a no-op.